The VM class controller has no way to try it out safely, and it cannot leave a chosen VM alone. It should be able to run in a dry-run mode that still judges every VM but moves none, saying once what it would do. VMs whose names match the configured Exempt patterns should be judged but never moved. For a status report it should also record where a running countdown is heading and how many moves it has made. Separately, a failed throttle read or counters that step backwards must not produce huge bogus loads, and absurd vCPU numbers in thread names must be rejected.

Today `measure_demand` calls `throttle_us` for each vCPU, plants a baseline on first sight with `try_emplace`, and subtracts the stored run time plus throttle time from the current sum. That unsigned subtraction is the weak point. If the counters go backwards, because a thread restarted or a read came back short, the difference wraps to an enormous value and the averaged load leaps past `overload_bound`, which can push a VM toward MINER. There is also no way for a throttle read to fail: whatever comes back is treated as a measurement. I want `throttle_us` to yield an optional, with nothing meaning "couldn't read". The handle's side of that still needs a look.

I'm pulling the per-vCPU fold into its own function. With no throttle value the interval's demand is unknown, so I keep the known load. The elapsed time goes into a new `unread_us` field, and the next good read then divides by `elapsed_us + unread_us` against the same baseline. The rate stays honest that way, where resetting the baseline would throw the interval away. A vCPU never seen and unreadable just reports 0 without recording anything. If the new total is below the previous one, I skip the fold and only take the new baseline. The comment on `unread_us` should say microseconds, not evaluations.

Moves get a single gate, `move`. An exempt VM returns false and logs "exempt, not moved" only once, through `exempt_logged`. The exempt check runs before the dry-run check, so an exempt VM under dry run is still reported as exempt. Under dry run, `move` returns true without calling `set_class`, so `last_class` and the move counters stay as they are. A real move clears `dry_run_class` and, when `set_class` succeeds, bumps `moves_to_class1` or `moves_to_class2`. Logging goes through `log_move`. For a real move it logs as before. For a dry run it appends " (dry run)" only when the target differs from `dry_run_class`, so a VM that stays a MINER doesn't repeat the line every tick. `place_in_class` clears `dry_run_class` wherever no move is wanted. `evaluate` refreshes `vm.exempt` from `Settings::instance().is_exempt` each time, so a config reload takes effect on the next tick.

For the status report, `judge` should record in `countdown_to` the kind a countdown leads to. It is set to `settled_kind` when `start_countdown` fires and cleared both when the judgement settles and in the branch where no countdown is running. The counters and `exempt` also feed that report.

In `vcpu_number`, strtol's `long` can hold values outside `int`, and casting them would wrap onto a real vCPU's index, with 4294967296 landing on 0. Negative numbers are just as meaningless, so I reject anything below 0 or above `std::numeric_limits<int>::max()`.

The tests should pin down several things. "vcpu -1", "vcpu 2147483648" and "vcpu 4294967296" must give nullopt. `countdown_to` must go to 2 while a countdown toward MINER runs, back to 0 once it settles, to 1 on the way back, and to 0 again when the countdown ends. A dry run must make no `set_calls`, leave `last_class` and `moves_to_class2` unchanged, and log the dry-run line once, and switching dry run off must produce a real move on the next tick. An exempt VM must never be moved in either direction and be logged once, and once a reload drops the pattern it must be moved.